The CSV reader strips spaces and tabs around unquoted values, so "a , b" reads back as "a" and "b". The writer quotes any cell with a leading blank just so that blank survives the round trip. Spreadsheets keep those blanks as part of the value, and we should too. Unquoted fields should keep their surrounding whitespace exactly. The writer should stop quoting cells only because they start or end with a blank.

Today the reader trims blanks from unquoted fields. That is why "a , b\n  1 ,\t2 \n" currently yields {"a","b"} and {"1","2"}. The writer has to work around this by quoting " x", or the leading space would be lost when read back. The trimming quietly changes data that spreadsheet programs treat as literal. So the fix is to stop trimming unquoted fields and keep every character between delimiters. The alternative the writer already suggests is to keep trimming and quote more cells, including trailing blanks. That keeps the reader wrong for files we didn't write, so I'm not taking it.

The quoted case needs care. The existing "blanks around a quoted value" case expects "  \" 1 \" ,2" to read as " 1 ". Blanks outside the quotes are still dropped, and only the blanks inside the quotes are kept. That expectation stays as it is, so the trimming has to be removed only on the unquoted path. A tab is kept like a space, so "\t2 " comes back whole.

On the writer side, the leading-blank quoting rule goes away. {" x","y "} should then produce " x,y \n" with no quotes. Delimiters, quotes and line breaks still force quoting. The round-trip loop in the writer test should confirm that both blanks survive a read-back.

Whether blank-only lines are still skipped, and what a row that looks empty but holds spaces does, probably needs a look. The tests should pin down both the reader case and the writer case.